The ASCII-only, locale-independent case comparison is duplicated across the tree. The CLI has its own header for it, deployment has another, the registry path parser has a private copy, and the manifest path code folds ".exe" by hand. The Result type sits under formats even though it has nothing to do with file formats. Every module should share one case-insensitive comparison and one Result type from a neutral, low-level place. Then any fix to the folding rules lands everywhere at once, and modules stop depending on unrelated ones.

In this file the user-choice code compares loaded hive keys against a SID in LoadedKeyOf. It also checks, in LoadHivesNamed, whether a value's user key names kDefaultProfileKey. Both checks use an unqualified EqualsIgnoringCase from the CLI's own ascii_case header. Named and ChooseUsers return formats::Result<UserChoice, UserFault>. The comparison has to be ASCII-only, because SIDs and key names are ASCII. The registry code's old comment explains why locale folding is wrong: with it, U+017F would match an ASCII letter. Each module re-implementing that rule is the real problem.

I'm moving the helpers into a base layer. Here that means including base/ascii_case.h, calling base::EqualsIgnoringCase, and spelling the return types base::Result. The declaration of ChooseUsers in the matching header has to change with it. So do the deploy, manifest, registry and reset-page callers, and the test environment, which uses FoldedAscii. I could have made the CLI header re-export names from the other modules, but then the CLI would keep depending on formats for Result and on nothing neutral for case folding. A single base namespace is cleaner. The explicit base:: qualifier also makes clear which copy is meant now that the local ones are gone.

Behaviour in this file should not change. The semantics the tests should pin down are those of the shared function. Strings of different lengths must compare unequal. Only ASCII A to Z folds. A string like "HKEY_CLA\u017f\u017fES_ROOT" must still fail to match a hive name. The ".exe" suffix check should accept mixed case such as ".EXE". The SID lookup should return the key as LoadedHives spells it. I still need to confirm that the old cli and deploy ascii_case headers and formats/result.h have no remaining users before I delete them.